Loading names from a workbook should give the same list however the file is read: by Morvane's own readers, or by driving the spreadsheet application when only the application can open the file. Today the application path takes the used range's row count as the last row. A sheet whose names start below row 1, such as the range_from_a3 fixture, therefore loses its final rows and reports the wrong row count. Every fixture scenario, in every format, should list the same names and set the same row count both ways, and a test should hold that.

In the load, ReadRows gets the sheet's UsedRange, reads Rows.Count, stores it in RowCount and walks A1 to A(RowCount), appending each cell's text. That is right only when the used range starts at row 1. For names in A3:A10, Count is 8, so the walk reads A1 to A8 and drops A9 and A10, and RowCount ends at 8 instead of 10. The readers know each sheet's last used row directly, so the two ways in disagree on exactly these sheets.

The fix is to also read usedRange.Row and take the last row as Row plus Count minus one. The walk still starts at A1, so blank leading cells stay in the list, as the readers give them. I want one place that turns a column and its last used row into list items and sets RowCount and RowCounter, and both sources feed it. That is better than keeping a separate walk inside the application code, which is how the two drifted apart. The load probably tries the readers first and falls back to the application only when they cannot open the path. That ordering still needs a look.

Edge cases: a failed Row read comes back as 0.0, and a bound built from it must not be trusted or go negative. An empty sheet must leave RowCounter at 1 with no rows appended. The recorded call order in the load-order test gains "ReadNumber usedRange Row" after the Count read. The recording server needs a firstRow, which the test fixture's ServeWith defaults to 1.0 so the existing tests keep their meaning, plus a new case for names in A3:A10.

The new test runs every scenario and format twice through a headless program. The first run uses the fixture path with no automation factory, so only the readers serve it. The second uses a path in a folder that does not exist, served by a fake application built from the readers' own column. Its firstRow skips leading empty cells, but never past the last row, and its lastRow is the readers' last used row. Both runs must match scenario.rows and scenario.lastUsedRow and show no messages. RowCount is set to -7 before each click so that a load which never sets it cannot pass by accident.